Endpoints that read a branch database each repeat the same boilerplate: resolve the branch, declare an outer json, run the work inside a transaction and assign the result out. One file already has a private helper for this. The pattern should be shared by every endpoint so each handler simply returns its answer.

Today agingReport does three things by hand. It calls c.branch(), declares json answer, and runs inTransaction(c.pool(branch), ...) with a lambda that assigns answer before the function returns it. cariNompyd and kartu do the same, and they also reset rows at the top of the lambda so that a retried transaction does not pile up duplicate rows. Another file has a file-local onBranch template that does this properly. I am moving that helper onto Context as a member, onBranch(work). The alternative is copying the free template into each file, but then it would stay duplicated. As a member, every endpoint reaches it through c.

The helper calls work(tr, b) and stores its return value. When a lock conflict retries the transaction, the result is simply overwritten, so each lambda must build its json locally and return it. Declaring rows inside the lambda makes the manual reset unnecessary. agingReport's lambda captures nothing, since its inputs come only from the transaction, so I can drop the [&]. Its final object must be spelled json{...}, because a bare braced list cannot deduce the lambda's return type. All callers of the old free onBranch need to switch to c.onBranch. A test should check that a retried transaction returns one copy of the rows, not duplicates, and that an unknown namadb still gives 400.